The "Точные положения" check box on the control panel is called "precise" throughout the code: its placement constant, its member, its accessor, the window's handler and option field, and the settings constant. Everything around it says "true positions" instead: the label's meaning, the comment on the member, the stored key "objects/truePositions", the model choice and the test name. This mismatch makes the feature hard to search for and easy to misread. The code should use one consistent name for this control, with no change in behaviour, layout or saved settings.

The panel builds the check box as `preciseCheckBox_` and places it with `kPreciseCheckBox` at {16, 748, 193, 19`}. It sets font 11 and puts it in the tab order between `aboutButton_` and `todayButton_`. The header comment on the member already says "True positions instead of the built-in theory". The settings file stores it under "objects/truePositions" through a constant named `kPrecise`. So the only odd one out is the identifier. I am renaming the constant, the member and the accessor to the true-positions wording. The window's `SetPrecise` slot and the `options.precise` field get the same treatment so the connection reads consistently.

I keep the Qt object name string "preciseCheckBox_" as it is. Something may look the widget up by that name, for example a stylesheet or a test helper, and that still needs a look before I change it. The settings key string stays "objects/truePositions", so existing saved files load exactly as before. Only the C++ constant that refers to it becomes `kTruePositions`. The label text, geometry and tab position do not change. The tab-order array just gets a longer entry, and its alignment shifts.

Callers outside this file have to follow. These are the header accessor, the settings load, collect and save paths, `MainWindow::Apply` and `ConnectControls`, and the window test. The existing test `TruePositionsCheckBoxRedrawsEverythingAndBack` should still pin the behaviour. The box starts unchecked, shows "Точные положения", sits at QRect(16, 748, 193, 19) and fits within the panel's minimum height. Clicking it switches the model to `ModelChoice::True` and changes the frame. Only the identifiers it uses change.